A right click in a window opens the system menu directly, and the window is never told. Many window managers keep Alt+Space for their own menu, so the right click is how players reach it. A game that pauses when it sees Alt+Space keeps running while the menu holds its frame loop. A right click also opens a menu in windows that have no system menu, such as plain popups. A right click should behave exactly like typing Alt+Space, with the menu appearing at the click. In a window without a system menu it should stay an ordinary click.

Today DefWindowProcA answers WM_RBUTTONUP by working out the screen point from the window's client origin and the click's coordinates. It then calls OpenSystemMenu with byKeyboard false, which goes straight into UserTrackSystemMenu. Alt+Space takes a longer path. The WM_SYSKEYDOWN reaches the window procedure first, then becomes SC_KEYMENU with ' ', and SystemCommand opens the menu at the client's corner with the first item selected. So a window procedure that reacts to the key, like a game pausing its run, never hears about a right click. It sits frozen inside the menu's loop without having paused. The right-click path also never checks WS_SYSMENU.

The cleanest fix is to make the click really be the key. On WM_RBUTTONUP I find the root with UserRootWindow. If the root has no WS_SYSMENU, I return 0 and the click stays a click. Otherwise I send the root a WM_SYSKEYDOWN for VK_SPACE. Its lParam carries a repeat count of 1, the space scan code 0x39 in bits 16 and up, and the Alt bit 29. I give that bit a name, since the existing "F10 alone" test uses the same mask. The window then sees the same message it would get from the keyboard. If it passes the message on to DefWindowProcA, the normal SC_KEYMENU path opens the menu.

The catch is where the menu opens. Opened by a click, it should sit at the click with nothing selected. SC_KEYMENU carries no point, so I keep the click point and a "menu at click" flag in file-level state just before sending the key. OpenSystemMenu then takes only the handle. It reads the flag and clears it at once, and uses the stored point when the flag is set, otherwise the client corner. It passes !byClick as the selection argument. I could have sent WM_SYSCOMMAND SC_KEYMENU directly instead of the key, but then a game watching for Alt+Space would still miss it. The point of the change is that the window sees the key first.

Edge cases: if the window procedure eats the key and never reaches SC_KEYMENU, the flag would still be set. A later real Alt+Space would then open at a stale point. So I clear the flag again after SendMessageA returns. The click point is computed from the window that got the click, which may be a child, while the key goes to the root. That matches how Alt keys in a child already act on the top-level window. I should check that this state is not re-entered in a way that matters, since the menu loop runs inside the send. Reading the flag at the top of OpenSystemMenu should cover that.

Something else turns up alongside this. When a window gains focus, SDL reports modifiers that were already held as fresh key-downs in the same tick. A stray Alt press like that closes a menu that was just opened with Alt+Space. The SDL backend needs to drop such modifier presses when they land right after the focus event. It must still pass through events the backend pushes itself, which it can tell apart by a mark it puts on them.

Tests should pin down that a right click now yields SC_KEYMENU before the chosen command. They should check that exactly one WM_SYSKEYDOWN arrives, with VK_SPACE and the Alt bit set. The order should be WM_RBUTTONUP, then WM_SYSKEYDOWN, then the two WM_SYSCOMMANDs. A WS_POPUP window should get the click but no key. On the game side, a right click during a run should set the pause before the menu takes an Esc, and the window should not end up minimised.